In a dialog that holds a tab box, owner-drawn controls can receive another control's draw and measure events. A tab panel numbers its own controls again from the start, so a control inside a panel can share an id with a control outside it. An owner-drawn list beside the panel may then have its WM_DRAWITEM or WM_MEASUREITEM events go to the panel's control, and its items are drawn or measured wrongly. Each owner-drawn control, inside or beside a tab panel, should get exactly its own drawitem and measureitem events, including those sent while it is being created.

Today CXUIDialog::HandleMessage handles WM_DRAWITEM and WM_MEASUREITEM the same way. It calls FindByControlId with wParam and fires "drawitem" or "measureitem" on whatever element that returns. The lookup goes through the whole element tree. A tab panel gives its children ids that start again, so "outer" beside the tab box and "second" inside the panel can carry the same number. The lookup cannot tell them apart and may pick the panel's element, so the outer list's events land on the wrong element.

Giving every element in the dialog a unique id would fix the clash, but that changes how panels are numbered and reaches well beyond these two messages. The messages already carry enough to find the sender. DRAWITEMSTRUCT has hwndItem, so for WM_DRAWITEM I look the element up with FindByWindow. MEASUREITEMSTRUCT has no window handle, so for WM_MEASUREITEM I search by id but keep only controls whose window is made in this dialog's own window. A panel's controls live in the panel's window, so they drop out of that search. I add this as FindOwnControl, which returns nothing while m_window is unset. I also return FALSE early when wParam or lParam is zero, because I now read the struct behind lParam. Measure messages arrive while a fixed-height list is being created, so I still need to check that m_window is set by then. If it is not, those early measures would go unanswered.

Inside the panel, the same handler probably runs with the panel's own window. The scoped search should then find "inner" there and not the outer list. I expect that to follow from the same code, but the test should confirm it.

The test builds a dialog with a tab panel holding an owner-drawn listbox "inner" and a probe "second", plus an owner-drawn listbox "outer" beside the tab box. It asserts that "second" has the same id as "outer", so the clash really exists. It checks that both lists logged a measureitem with their own id during creation and that nothing was logged for "second". It then sends a WM_DRAWITEM and a WM_MEASUREITEM to each list's parent window and requires exactly four events, in order: outer drawitem, outer measureitem, inner drawitem, inner measureitem, each with the right id. It also pins that inner's parent is the panel's window, so the inner case really goes through the panel.